The first-launch guide shows only the first image, fills the view with white, and vanishes at the first touch anywhere. It should be a real guide: swipeable pages for every image, animated GIFs among them, page dots, a skip button, and an optional "enter" button on the last page styled from the app config. When buttons are hidden, swiping onto the last page should end it. A caller-supplied completion should replace the default fade-out and removal. There should also be a video-guide variant with a start button. Today users cannot see any guide page after the first.

Right now `vh_initWithFrame` keeps the image names, places one `ui::ImageView` for the first name over a white background, and `touchesEnded` calls `finish`, which removes the view. Every other name is ignored, and any touch, even one meant to swipe, dismisses the guide. The constructor takes the names and the hidden-button flag directly. I'm reducing it to a plain frame constructor and doing all the building in the static initializers. One of them takes the names, and a second one takes a video URL.

For the image guide I'm building a paging `ui::ScrollView`. It has a light grey background, a content width of `w * n`, no bounce and no horizontal indicator, and the guide is its delegate. Each page reads its bundle bytes. If `VHGifImageOperation::vh_contentTypeForImageData` reports "gif", the page becomes a GIF view. Otherwise it is an `ImageView` from `imageNamed`, and a name that finds nothing simply leaves an empty page over the grey. The skip button's top is placed from the width (`0.1 * w + 10`), not the height, to match the artwork. The page control goes last so it sits above the scroll view.

The last page only gets interaction when buttons are shown. It gets a single-tap recognizer, and it gets the enter button only when `KXConfig` says that button is supported, coloured from the config's hex string. I'm dropping the whole-view touch handler. A last-page tap gesture keeps swipes on earlier pages from ending the guide. Every handler captures a weak pointer so the guide doesn't own itself through its own buttons.

Dismissal goes through `buttonClick`. If `m_completion` is set, it is called and nothing else happens, because the caller then owns the teardown. Otherwise the guide fades its alpha to 0 and removes itself after two main-queue delays, each as long as the fade. Those blocks hold a strong `self`, so the guide survives until it's gone. `removeGuidePageHUD` also stops the movie player. GIF pages should stop their timers when they leave the window, and that needs a check in the GIF view.

Page tracking runs in `scrollViewDidEndDecelerating`, not through the scroll view's offset observers, so the dots update once per settle. The page index is the offset divided by the width, truncated. A zero width (not laid out yet) counts as page 0, non-finite results become 0, and the value is clamped to int32 before the cast. When `m_imageArray` is set (buttons hidden), landing on the last page with `m_slideInto` false dismisses the guide. With `m_slideInto` true, it takes repeated settles on the last page before `m_slideIntoNumber` reaches 3, and any earlier page resets the count. The scroll view has to actually call its delegate for every kind of paging input. I'm adding a `scrollViewDidScroll` call from `setContentOffset` and an animated variant, and I still need to confirm that drag and touchpad paths end up in the decelerating callback. The video guide makes a `MoviePlayerController` with no controls and looping, and adds a start button that fades in. Where the video can't play, it logs the reason and the button still shows over black.

Tests should pin down the page types, including the empty page's frame at `{750, 0, 375, 667}`. They should also cover the scroll view's content size and grey background, the skip frame `{290, 47.5, 50, 25}` and its title, the dot count, and that the page control is the last subview. With buttons shown, `imageArray` should be empty and there should be no enter button unless configured. Further tests should check that the dots follow every paging input, that skip and the last-page tap dismiss after the fade, and the swipe-past-end rules. Finally, a completion should replace the fade, the video guide should work without a decoder, and no timers should remain after removal.